The path-resolving helper `final_target` names its output parameter `final`, which is also a C++ specifier. That reads badly and can trip up highlighters and tools. The file also closes and immediately reopens the same namespace for no reason. Tidy both without changing behaviour.

Today `final_target` walks symlinks starting from `target`. It checks `symlink_status` on each step. When the type is `not_found` or `regular`, it writes the path into the out-parameter `final` and returns `Status::ok()`. Otherwise, if `ec` is set, it returns `Status::from_errno(ec.value())`. Using `final` as an identifier is legal, because it is only a contextual keyword. Still, it looks like the class and virtual specifier, and editors or linters may colour or flag it. Just above the function, `namespace mervane` is closed and then reopened at once. That split serves no purpose and only adds noise.

I'll rename the parameter to `resolved`, since it holds the path the loop settles on. I'll make the same rename in the header declaration so the two match and the documented contract reads the same. I'll also merge the two namespace blocks into one. The code that follows already sits inside `mervane`, so nothing moves out of scope. Callers pass the argument by position, so they need no edits, and none can rely on the old name. Behaviour does not change. The existing tests for missing targets, plain files and link loops should pass unchanged, and those are what should keep guarding the function.